Every data set operation that calls into the database engine repeats its own catch-and-rethrow so that engine errors start with the data set's name. The copies drift: some also reset statements or mark a query finished inside the catch, and new operations can easily forget the name. Engine errors from queries and tables should name the data set consistently, and cleanup after a failure should still happen.

In `TQuery`, `prepareAndBind`, `ExecSQL` and `fetchOne` each catch `EDBEngineError` and rethrow `e.WithContext(Name())`. `fetchOne` also sets `done_` in its catch, and the table's `CursorPost`, `CursorDelete` and `CreateTable` follow the same pattern, with `CursorPost` and `CursorDelete` resetting their prepared statements in the catch. I want one shared helper on the data set base class that runs a callable and adds the name to any engine error. It should use `decltype(auto)` so it can pass back a `Statement`, a `bool`, an `int`, or nothing, and every call site becomes a lambda.

Cleanup can no longer live in a catch block. In `fetchOne` I set `done_` to true before stepping, so a failed step ends the rows, and set it back to false only once a row arrives. In the table code, scope guards handle the statement resets. These guards also run on success, which makes the explicit `deleteRow_.Reset()` after `Run` unnecessary. Tests should check that errors from prepare, exec and step begin with "<Name>: ", that `fetchOne` returns false after a failed step, and that a table can post or delete again after a failed store.